When the tray popup opens after the app state has changed while it was hidden, the panel is sized and placed from its stale contents, so it can land in the wrong spot or be clipped near the tray. The popup should be current before it is positioned. The tray code should also stop depending on panel internals for its band icons and its manual-session label, so the tray and the panel can evolve separately.

PanelHost gets its panel from a factory typed as returning a plain QWidget*. In popup mode, show() calls adjustSize() and then place(anchor). A hidden panel does not follow the state, so adjustSize() measures old contents and the popup is placed for a size it will not keep. To fix this, the host must hold the concrete PanelWidget and call refreshNow() on it before adjustSize(). That means the factory type becomes PanelWidget*, the pointer is stored as m_panel, and Shell builds the panel with new PanelWidget directly instead of createPanel. I refresh only in the popup branch, because that is where placement depends on the measured size.

With createPanel gone, PanelParts.h probably has no reason to exist. TrayController uses it only for bandIcon and bandSymbolName, so those move to a small style helper, BandIcons::icon and BandIcons::symbolName. The "Manual Session" literal moves to models::Session so the tray and the panel share one name. It must keep the same text so existing manual sessions still look the same. Other users of PanelParts still need a look. Tests should check that showing the popup after a state change while hidden gives the refreshed size before placement, and that the tray icon, the symbol name and the manual session name are unchanged for each dose level.